Two keyboard problems with the main menu bar. First, while a modal window is open, the bar's application-wide keys still fire if a pop-up list is open inside it, such as a completer, a combo box list, or the unit list in Preferences. For example, Ctrl+N under the export's save dialog starts a new job. The bar's keys must stay silent until the modal window closes. The modal window's own shortcuts must keep working.

Second, when the Edit menu is opened with Alt+E from a text field, Copy, Cut and Paste should act on that field's selection, just as they do when the menu is opened with the mouse.

Today the bar watches every application event through KeyWatcher, but watchEvent only receives the event, not the object it was sent to. Its focusChanged hookup ignores which widgets the focus moved between and just calls updateAvailability. So when Alt+E hands the keyboard focus to the QMenuBar, the bar has no record of which field the user was in. The field has also already lost its selection by then: a line edit drops its selection when the bar takes the focus. The Edit items therefore have nothing meaningful to act on, even though opening the same menu with the mouse works.

My plan for the Edit menu is to remember the field and its selection at the moment the bar takes over, and put the selection back. The FocusOut event with Qt::MenuBarFocusReason reaches the application filter before the line edit clears its selection. That makes it the place to capture the line edit, its selectionStart, its selectionLength, and whether the cursor sat at the start of the selection. For that, watchEvent needs the watched object, so KeyWatcher passes it through and the header declaration changes to match.

Then, in the focusChanged handler, I act only when focus moves from something that is not a menu bar to a menu bar. I record the old widget there. If the captured line edit is still the one belonging to that widget, I restore the selection, keeping its direction. A backward selection is rebuilt from its end with a negative length, so the cursor lands where it was. Fields are not always plain QLineEdits, so a small helper also finds the line edit inside an editable combo box or a spin box. I hold both the widget and the line edit in QPointers, because either may be destroyed while the menu is open. Moving between menus on the bar must not overwrite the record, which is why the condition checks that the old widget was not a bar.

The modal problem has a different cause. A pop-up's window counts as unblocked even when it belongs to a modal dialog. Key presses typed into a completer or combo list therefore reach the bar's application-wide shortcuts, and the modal check the bar relies on never sees them. The bar should refuse its own commands whenever QApplication::activeModalWidget is some window other than the main window, whatever pop-up holds the keys. Exactly where that check belongs, probably in watchEvent or in takesOverride, still needs a look. I must not swallow keys the modal window owns: its own Ctrl+S action has to trigger.

The first test should build a modal QDialog with a line edit that has a completer, a combo box, and an action bound to Ctrl+S. It should also use the preferences window with its scalepopup open. In each case it sends Ctrl+N, Ctrl+S, Ctrl+Q and Ctrl+I to the active pop-up, or to the focus widget when no pop-up is open, and expects none of FileNew, FileSave, FileQuit or FileImportPDF to be chosen. Then it closes the pop-up and checks that the dialog's own Ctrl+S runs exactly once. Finally it hides the modal, reactivates the main window, and checks that Ctrl+S chooses FileSave again.

The second test puts "No. " in prefacefield and selects it all, with "Ticket " on the clipboard. It opens the Edit menu with Alt+E and checks that EditUndo, EditCut, EditCopy, EditPaste and EditClear are all enabled. It then picks Copy, Cut or Paste by access key and checks that the menu closes, that the clipboard and field text come out as expected, and that the focus returns to prefacefield. The file also needs includes for QClipboard, QMenu, QComboBox, QCompleter, QDialog and QVBoxLayout.